The main window class holds everything at once: the game record (scene state, score, damage, mission, difficulty, key flags, image names and so on), the platform, input, image list, sprite engine and text renderer, and all of the window's own menus, sound lists and timer. Game code cannot touch the game state or its services without pulling in the whole form. I want the game record and the services it needs split apart from the window, so game logic can be built and tested on its own. The scene state should be a real typed value, not a bare integer. Replays and frame traces must behave exactly as they do now.

Today the window class declares the scene-state enumeration with plain uint8_t values. It keeps SceneState and PendingScene as raw uint8_t fields, and a long block of game fields under the "game record" comment. It also owns the TPlatform reference, TDXInput, the main TDXImageList, TDXSpriteEngine and TTextRenderer. SetScene, ExitScene and EnterScene all take an int. Wait simply calls Platform.System.Sleep. PlaySound, MusicCommand and PalleteAnim are ordinary members. So anything that needs the score or the sprite engine has to know about the full window.

The plan is to move the record into its own base class in the game layer and have the window derive from it. The fields, the scene-state enum and the services game code uses (platform, input, main image list, sprite engine, text) go with it. The window's own includes for images, input, sprites, text and the platform then become redundant, and it only needs the game-record header. Wait moves down too, because blocking sleep is a platform matter and not a window matter. I'm choosing inheritance over a separately held record object. A lot of window code, and other code such as the trace capture, reads fields like form.PendingScene or form.AdvanceStopped directly. With inheritance those accesses keep compiling without touching every use site.

The game side still has to ask the window for a few things: a sound, a music command, a palette animation, and whether the DirectInput option is checked. I'll make those virtual on the record. The window then overrides PlaySound, MusicCommand and PalleteAnim, and adds DirectInputChosen, which reads OptionDirectInput->Checked. Because the base now has virtual members, the window's destructor becomes an override. The ColorImageList, the two wave lists, the timer, the menu and the replay deck stay on the window, since they are window-only concerns.

SetScene and EnterScene switch to the typed TSceneState, so a stray integer cannot be passed as a scene. ExitScene goes away. Before I drop the declaration I need to check what its definition does and make sure that work still happens on every scene change. PendingScene probably becomes the enum type as well. That is why the trace capture needs an explicit static_cast to int before std::to_string. I'll check every other place that prints, compares or serialises SceneState or PendingScene for the same problem, and also any site that calls SetScene with a literal number.

The edge cases are mostly about keeping the data identical. The default values have to survive the move unchanged. Those include the image names "P36", "Sea", "Zero21" and "SBD", the shot-down message, Difficulty and MissionDifficulty of 1, CurrentMusic "NONE", and the key flags starting false. Any drift here would change replays and trace digests. Initialisation order is a second concern. The base is constructed before the window's members, so the record must get the platform reference itself. The replay deck, built with *this, must not reach back into window-only state during construction.

A test should take a frame trace and digest from a known replay and compare them with the results from before the refactor. PendingScene should still come out as the same decimal number, and every other record field should still print as it did. A small check should also confirm that the record can be constructed and driven without the window. That way the record is known to work without the window, not only when the full program runs.